Every log-sweep analysis allocates fresh, padded spectrum buffers for the measured and reference signals and transforms them through a general FFT object. For long sweeps this repeats large allocations on every run. The analysis should reuse its working memory and stay cheap to call repeatedly.

Right now Spectrum is a free helper in the source file. It builds a padded YDoubleVec of 2^k points, copies the samples in, and hands it to YFft().TransformReal, which writes a YComplexVec. Analyze holds X and Y as locals, so both spectra are allocated again on every call. transfer_ is a YComplexVec that is resized to zero at the start. I want the spectra to live in the object as std::vector<YComplex> (transfer_ and reference_) so their capacity carries over between analyses. I also want to transform in place through fftkernel::TransformReal, writing the real samples into the first n doubles of the complex buffer. That removes the extra padded copy. Spectrum becomes a private static member. It returns false when resize throws bad_alloc, which replaces the old size check. Because transfer_ now stays allocated, a transferKept_ flag has to mark whether it holds a valid result for GetResult. I also add generatedOrder_ and generatedPeak_ to cache the largest bin of the generated sweep's spectrum. Generate resets generatedOrder_ to -1.

For this to work, SpectrumAt, ResponseOnAxis and PhaseRotate in the base class need to take std::span rather than YComplexVec. MaxMagnitude has to work on a vector: it takes the peak of Norm and returns its square root. The header needs <vector>. Padding must zero the tail every time, because the reused buffer still holds stale data from the previous run. Tests should check that analysing twice in a row, with different lengths, gives identical responses. They should also check that GetResult reports nothing after an analysis fails.